Window1::GetSoundDevices reads each decoder's remembered input device straight out of the settings store. That reaches around the decoder's channel, which is supposed to own its input, channel and gain. The lookup should go through the channel so the window no longer needs the settings header. The behaviour of restoring the saved device must stay the same.

Right now GetSoundDevices indexes settings_.defaultSoundInputDevice by decoder number. It passes that name to list.savedDeviceRow to find the row to show and to decide whether to call SetSoundInputDevice. DecoderChannel already does the same indexing in FollowDeviceList and ReportSoundServer. So the knowledge of where the saved device lives is spread across the window and the channel. The file's own comment says each decoder's input belongs to its channel. DecoderChannel already has SavedFrequencyLabel as a small reader over settings_ for its own decoder_. I'll add a matching SavedInputDevice and route all three call sites through it. The window can then drop its include of SettingsStore.h, though I still need to check that nothing else in this file uses settings_.

SavedInputDevice returns a QString by value. In ReportSoundServer the local `saved` therefore becomes a copy rather than a reference. That is cheap, and the empty-name and notUsedRow checks behave the same. The returned value is the same stored string, so row matching and the fallback to the last row when nothing matches should be unchanged. A test should check that a saved device name is still matched and selected on startup. It should also check that a missing device still leaves the last row chosen without a restore.